The asset-transfer form (TfrmAsstranb) cannot be opened by name because the asset ledger forms registry does not know it. Menus and other forms that ask the window system for it by class name get nothing. It should open like the compdepn and cgacalc forms do.

RegisterAssetLedgerForms maps class-name strings to launchers. Forms that take no tag go through showPlain<T>, and tagged ones go through showTagged<T>. TfrmCompdepn and TfrmCgacalc are there, but TfrmAsstranb is not, so an OpenWindow request for it has no factory. The fix is to include its header and add one entry with showPlain, since it probably opens without a tag, the same as TfrmCompdepn. I add it next to the other plain entries rather than building a separate path.

Adding forms to the registry one at a time shows a related weakness. Some forms call OpenWindow on classes that may not be registered in a given build. Examples are TfrmReports from TfrmCgacalc::cmdPrintClick and TfrmBackup from TfrmCompdepn::cmdBackupClick. Those calls should first check windowRegistry().has(...). Because of that, the cgacalc manager test has to register a stub TfrmReports before it can expect the print request to be recorded, and it should clear the registry afterwards. A test for the new entry should confirm that the registry reports TfrmAsstranb as registered once the asset forms are registered.